Every skin data class repeats the same WriteToIni body. It erases the section, builds a key writer, and const_casts `this` to run the shared key visit, with a copied comment explaining the cast each time. The write path should be defined in one place so the classes cannot drift apart and the cast is not copied around.

Right now TbsDataSkinPopupWindow::WriteToIni calls ini.EraseSection(kSection), builds a SkinKeyWriter over that section, and then calls VisitKeys through a const_cast, because VisitKeys takes fields by non-const reference so the reader can share it. TbsSkinColors, TbsFormInfo, TbsDataSkinHintWindow and TbsDataSkinObject all have the same five lines. TbsDataSkinObject is the one exception: it uses m_idName as its section name instead of kSection. Making VisitKeys const would break the reader, and a separate const visit per class would double the key lists. So I'll add one helper, WriteKeysToSection, that takes the ini, the section name, the object and a member pointer to its VisitKeys. The erase, the writer and the single const_cast with its comment live inside the helper.

Each WriteToIni then becomes a one-line call. The helper has to be declared somewhere all these files include, probably next to SkinKeyWriter, and it needs to be generic over the object type. A test should check that the output is the same as before. That means the section is erased first, so stale keys are gone, and the keys are written under the given name, including the m_idName case.